Several test files are not laid out the way the project's formatter would lay them out. Examples include the devsim web test for concurrent requests to every device, a web listener test, and a store test whose includes are out of order. Long string concatenations, lambda arguments and initializer lists wrap at inconsistent points, and some lines run past the column limit. I want these files to match the formatter's output exactly, with no change in behaviour. That way a format check passes cleanly and real edits don't get mixed up with whitespace noise.

In the devsim test `RequestsToEveryDeviceAtOnceAreAllAnsweredAndNotedWhole`, three kinds of line fall short. The `bodyOf` lambda builds its JSON body from raw-string pieces and `std::to_string` calls, but it breaks before the line is full. The `tag` and `want` strings in the client loop are single lines that run past the limit. The `failures[...]` `push_back` call splits its argument at an odd point. None of this affects what the test sends or checks. It only means the formatter would rewrite the file, and a format check fails on it.

The fix is simply to take the formatter's layout. Long concatenations break before `=` or fill each line before wrapping, and the first piece of a call's argument stays on the opening line. I don't want hand-made wraps, because they would drift again the next time someone runs the formatter. The same pass touches other test files. In one, the `Listener` constructor call and the `setPoolClock` lambda get rewrapped. In the other, `<limits>` moves into sorted include order and the "integers at their ends" and "reals that are no numbers" initializer entries are reflowed.

The main risk is changing a literal by accident. The raw-string delimiters, the escaped quotes and backslash, `\u00e9`, and the `\xc3\xa9` bytes in `bodyOf` must stay exactly as they are, because the test checks that the journal keeps the text whole. The `want` string has to stay byte-identical too. No new test is needed. The existing tests must still pass unchanged, and running the formatter over these files afterwards should produce no further edits.